When an invoice is made from an estimate, booking it records the invoice overview and lines but leaves the project untouched. The contract sum that was printed, and how it was adjusted and rounded, should be stored on the project in the same booking, so project and invoice agree.

Right now the Booking struct has the overview figures, the net amount without VAT and the opening and closing texts, but nothing about a project. InvoiceBooking::book opens only the overview, lines and settings tables, and puts those three in one TableTransaction. So the contract-sum fields on the project (VcAanpassing, VcAanneemSom, VcAfrondIncl) have to be written somewhere else, outside the transaction. That lets them drift from what was actually invoiced. I want an optional ProjectSum in Booking holding the project id and those three values. I use std::optional because most bookings have no project, and a sentinel projectId of 0 would be easy to misread.

In book, the projects table should be opened and added to the transaction only when a project is present. If the project can no longer be located, the code throws before anything is committed. The error path must cancel a pending edit on projects too, and it should check isOpen first, since the table is left unopened when there is no project. Tests should check three things: the project fields are written with the invoice, a missing project leaves nothing booked, and bookings without a project behave exactly as before. Callers that build invoices from estimates still need to fill in the new project member.